When a settlement import is refused, no table files and no staging directory are left behind. But the destination directory, which the import created because it did not exist, stays as an empty folder. A failed import should leave the disk as it found it. A directory that already existed, together with any unrelated files in it, must stay untouched.

Today the TStagingDirectory constructor calls fs::create_directories on FTarget and ignores the result, apart from the error code. The destructor removes only FPath, the staging subdirectory. If the import throws before Commit, the target stays behind even when this object created it. create_directories already returns whether it made the directory, so I keep that in an FMadeTarget member. I also add FCommitted, set once the moves in Commit succeed. The destructor then removes FTarget only if we made it and never committed. I use fs::remove, not remove_all. It fails harmlessly on a non-empty directory, so anything that got there some other way survives, and the error_code overload keeps the destructor from throwing. One edge case: create_directories may also create missing parents. I leave those alone and undo only the leaf.

The header needs both flags and an updated destructor comment. In the tests, the refused-value case should now expect that "db" does not exist at all. A new test should pre-create "db" holding an unrelated file, trigger a refusal on LAKAS, and check that the file is the only entry left.